Every time I export (MIDI or the printable sheet), the export dialog opens with its default instrument, key progression, one-key/twelve-key choice and swing setting. It does not remember what I chose last time. Someone who always exports for the same instrument in all twelve keys has to set everything again on each export. The choices I confirm with OK should be kept per user and shown the next time the dialog opens. Cancelling should not change what is kept. A kept value that no longer makes sense should quietly fall back to the default.

Today ExportDialog fills its controls only from the format, the cfg record and the minor flag. Nothing is read from, or written to, anything that lasts beyond the dialog. So each exec() starts from the same defaults. The caller, frmMain::ExportWithDialog, also writes files to the documents folder every time. I am changing that caller separately so it opens the per-user settings file through user_settings::Open and keeps the last export folder. I want the dialog's choices to live in that same store.

I'll give the constructor an optional QSettings pointer, defaulting to none so the existing callers and tests still build. The dialog then reads its own keys once the controls exist, but before the enable/disable wiring for the progression combo is connected. That order means the recalled state is what the wiring starts from. I could have the caller push and pull values through setters. But the dialog already knows its widgets and which ones apply to the current format, so keeping the recall and remember logic inside it is simpler. Saving happens in an overridden accept(), which gives exactly the "OK keeps, Cancel doesn't" rule for free.

The edge cases are mostly about stale or foreign values. The combo indices are stored as ints. On recall, a value that does not parse, or falls outside 0 to count−1, is ignored, so a shortened list never selects nothing. The one-key/all-keys radio matters only when OptionOneKey is enabled; the sheet is always in twelve keys. In that case I neither recall it nor save it, so a sheet export cannot overwrite the MIDI preference. If nothing is kept, the default for all-keys is the radio's current state. Swing only exists for MIDI, so it is written only for that format. Its default on recall is false.

The key names should be constants in core/user_settings.h, next to the folder key the caller uses, so that nothing is spelled twice. The dialog header needs the remembered_ member and the declarations of Recall, Remember and accept. I also need to check that the settings object outlives the dialog; in the caller it is a local that is alive through exec().

Tests should open a dialog with a temporary QSettings and change each control. They should accept, then check that a fresh dialog shows the same choices. Rejecting must leave the store untouched. Out-of-range or non-numeric indices should fall back to the defaults. A sheet export must leave the all-keys value alone, and swing must persist only through MIDI exports.